When a script-callable method throws inside Invoke, the failure becomes an HRESULT but leaves no record. That makes out-of-memory and other unexpected exceptions hard to diagnose after the fact. Each such exception should be written to the trace log, with its message when it has one.

Today the worker test already checks that methods 102 and 103 come back from Invoke as E_OUTOFMEMORY and E_UNEXPECTED, and that 104 gives S_FALSE. It also checks that calling the method value read from 102 gives S_OK. So exceptions are already caught at the boundary, but the test says nothing about them being traced. The window procedure, the analyzer worker thread and the main-thread step are getting the same treatment now. Each writes a line naming where it caught the exception ("WindowProc EXCEPTION", "LogAnaThread EXCEPTION" and so on), with "out of memory" for a bad_alloc and the what() text for another standard exception. The dispatch boundary should follow that convention rather than invent its own format.

In the test, I clear the trace with Trace() once the worker is made, so earlier lines do not count. After the calls I expect these lines in order. A bad_alloc gives "Invoke EXCEPTION out of memory". The exception with no message gives a bare "Invoke EXCEPTION". The method-value path, through CFunctionObject, gives its own prefixed line. The fixture's kDropped entry comes last. Because the list is exact, the S_FALSE call must leave nothing in the trace.